There is no way to see what a brain file compiles to short of running it in the engine. Users writing or debugging brains want a command-line option, `--brain-listing FILE`, that prints the compiled instructions and each one's machine code, then exits. It should exit non-zero when the file cannot be read or does not compile.

The option parser in this file matches flags one by one. Flags that take a file, like the others, read their argument through `value(...)` into a string on `Options`. `usage()` lists every option with a short description. To add the new flag, I give `Options` a `brain_listing` string and add a branch that reads its value the same way the file-taking flags do. I also add two lines to the usage text, aligned like the `--builtins` entry. The work itself lives in the engine runner. It reads the file with the brain size limit, binds the built-ins and prints `brain::listing`, the same early-exit style `--builtins` already uses.

Edge cases: when the flag is given with no following argument, `value` probably reports it the way it does for the other file flags. That still needs a check. A test should pin down that `--brain-listing x.brn` sets `brain_listing` to "x.brn" and leaves it out of `command_line`. It should also check that the usage text mentions the option.